The processor saves and restores nothing today. The state callbacks are empty, so a host session or a standalone restart loses every parameter, the MIDI-learn CC for the morph, the chosen factory preset and the standalone output choice. The constructor also still has a placeholder where the demonstration set-ups should be applied when the standalone program is launched with a pose argument. The processor should write its full state and read it back exactly, survive damaged blocks, and keep the output choice when a host loads state off the message thread. It should also honour the pose argument at standalone start-up.

Right now getStateInformation and setStateInformation have empty bodies, so the host always gets an empty block and anything it hands back is ignored. The constructor picks an output: the first sound when there is standalone behaviour, an empty key otherwise. Then it stops, leaving a comment saying the demonstration set-ups join there later. Nothing persists, and a standalone launch cannot be put into a known pose for demonstrations.

For saving, I'll take parameters.copyState() and add the extra values as properties: a stateVersion of 2, morphCC, the output key under "standaloneOutput", and currentPreset. That tree becomes XML, and writeStateBlock in the new saved-state helper frames it. The framing mirrors the test helper: a magic word, a 4-byte length and the text with a trailing zero. For loading, readStateTree takes the raw bytes and the expected tree type and returns an invalid tree on anything it cannot trust. In that case I return early and the processor keeps exactly what it had, which is what the fuzz shards check. Otherwise replaceParameterState applies the values. A skewed float range doesn't map plain to normalised and back exactly, so a naive restore would creep on every save and load. The helper settles each float on a normalised value that reports exactly the saved plain value, so saving a freshly loaded state gives the same bytes again.

A state without currentPreset is treated as another version. Its parameters still load, the first factory preset is laid over them, and the index becomes 0. A missing morphCC falls back to -1. A missing output key falls back to "synth" when there is standalone behaviour and to an empty key otherwise.

The output is the awkward part. setOutput touches things that belong to the message thread, but a host may call setStateInformation on a thread of its own; JUCE's VST3 wrapper on Linux does so when no editor is open. Calling setOutput there directly is wrong, and dropping the key would lose it. So if the message manager exists and this is its thread, I call setOutput directly; otherwise I post the key through outputHandOver to run later. Two races follow from that. If the user or code picks an output before the posted key arrives, the newer choice must win, so setOutput first calls outputHandOver.supersede(). If the processor is destroyed while the post is still queued, it must not run, so the destructor cancels it, and the destructor can no longer be defaulted.

The pose goes into applyPose, which the constructor calls only for the standalone application with getPoseArgument(). An empty identifier does nothing. Otherwise the transport starts. If the identifier matches a demonstration set-up, I apply its factory preset, record the index, write each plain parameter value from the set-up and set its output. Finally I request a sweep resync. An unknown identifier still starts the transport and requests the resync, but leaves the settings alone.

Tests should check several things. A round trip onto a fresh instance must restore every parameter, the morph CC, the preset index and the output, and saving again must give identical bytes. The block layout must replace whatever the destination held. Loading from another thread must leave the output unchanged until the message loop runs, then apply it, and an explicit setOutput in between must win. Mutated blocks must leave either the old state or only legal values.